The reference-book editor form, TfrmID_RU, still calls the counter-key and template-layout save routines with the old out-parameter style, passing a result code and a message. Those routines now return a single result value instead. The form should work with that result: a failure should be shown to the user and should stop the insert. Its behaviour should match the other forms that already use the new style.

Right now, ZInsertNew picks a code in one of two ways. For templates, for refs with info, and for local databases, it takes the first free CD through ZFirstFreeFieldValue. For all other cases it calls GetNewCounterKey(result, message), shows the message with ZShowError when result is non-zero, and returns false. SaveCrossTable passes a code and a text into Save_SuppDataVL and calls ZShowInfo when the code is not ZVmSr_Ok. Both routines now return a TZValueResult (GetNewCounterKey() and Save_SuppDataVL(cd, layout)), so the old calls no longer match. I'm fairly sure ZFirstFreeFieldValue returns a TZValueResult<qint32> as well, because TfrmQLT now assigns its return value to one.

This lets both branches become a single conditional expression of type TZValueResult<qint32>. Then ZShowResult(key) does the reporting, and the function returns false when it fails. This mirrors TfrmQLT. One side effect is that a failure from the free-value path is now reported too, where before it was ignored. SaveCrossTable simply hands the save result to ZShowResult. Whether the user sees an error or an info box now depends on how ZShowResult chooses to show a refusal. I'll trust that helper rather than keep a separate ZShowInfo path. A test should check that a refused counter key stops the append and that a successful key is written to CD.